When appending or editing a record fails partway through a table's index files, because of a key violation or a failed index write, each index is undone piecemeal. Indexes that already took the new key get a compensating delete, and a failed update is left as it is. I want every index file to take back its whole part of the change, so that all indexes stay consistent with the table after any failure.

Today the append path checks every index first and then inserts into each. When the second index reports a write error after inserting key 2, the table deletes key 2 again from both files, so the last call on each is "delete 2". In the key-violation case the first index's last call is "check" and nothing is undone. A failed update in FailedUpdatesAreReportedAtOnce is reported, but the index gets nothing after "update 1". The problem is that a compensating delete is one more write that can fail too. It also cannot restore pages that a half-finished insert or update has already touched.

So instead of asking each index to delete what it added, I want each index file to treat a record change as one unit. Once the change is judged bad, every file rolls back, even one that only checked. The fake index records "rollback", and its rollback clears the write error, which is why second.GetWriteError() is expected false afterwards. In the violation case the message now reads "key violation 0" rather than "key violation 2", probably because the record has not been given its number yet when the check fails. I still need to confirm that in the table code.

The tests should pin down several things. The last call on every index file, the first one included, is "rollback" in all three cases. In the two write-error cases, the second index's calls end in "rollback" in place of "delete 2". The record count and the header count both stay at 1. A failed update is followed by "rollback", and a later RecordDeleted still reaches the index afterwards.